The console shows things that did not happen. When a title search finds nothing, it still prints a movie-details card with the typed title and then asks whether to check out or waitlist a movie that does not exist. The profile screen should show the credit card number masked, with only its last four digits visible. When another console logs in as the same user and takes over the session, the first console should not get stuck. Its next action should say the session has ended, return to the main menu, and let the user log in again and log out normally.

Today a failed search still renders the card. The existing unit test asserts that "MOVIE DETAILS" and "Title: Other Title" are printed after `callSearch` returns false, and the interactive search test is named for offering the waitlist. The "found" flag is a static on `Client` (`setSearchStatus`/`getSearchStatus`), so every client shares it and tests have to reset it by hand. The card should be printed only on a real hit, and the check-out and waitlist prompts should follow only from that. I'd rather keep "was the last search found" as state of this client's movie flow than patch around the static flag. The flag also has to drop back on a failure, so an earlier success cannot leave checkout allowed. The unit tests need to move to the new access paths (`movies().search`, `searchFound`, `terminal().setPause`).

The profile screen should print the card as asterisks followed by the last four digits, "************1111" for the test user. That is probably the card number the shared registration helper uses, which I need to confirm. For the taken-over session, a second console's login for the same user probably invalidates the first console's token. The first console's next request, here the logout, then has to produce "Your session has ended; please log in again", pause, and land on the unauthenticated main menu. It must not claim success or loop on the user menu. Logging in again has to work, and the program must still exit with status 0.

The end-to-end test should pin all of this in one session. First, a successful search of "Jaws" declined with "n", so an earlier success exists. Then a failed search, and the slice of the log after it must contain neither "MOVIE DETAILS" nor "Do you want". Then the masked card line, then a takeover by a second terminal scoped to a block, and the first console's logout showing the message, reaching "3.Discontinue Account", re-logging in, and logging out cleanly.